When one of two plugged handsets is unplugged, the rescan that follows still finds the other one, but the engine is not reliably told that a handset is present. That announcement should always come after a later rescan that finds handsets, so the engine's view stays in step.

Today the scanner decides whether to announce presence from present_notice, an atomic int kept on Impl. It is set to 1 when a scan finds nothing and incremented after every round. The announcement only goes out when the counter is non-zero. Because it is a shared member rather than state owned by the loop, what happens after a partial unplug depends on how that counter has been moved. I suspect something else touches it. The callers should get a look before I remove it. All of this also goes through device_event, a switch over private kinds that adds only indirection. The failure kind's value is ignored there, and the key path only adds a bound check.

The rule I want is simple and can live in a local bool in scanner_loop. The first round is silent. Every later round announces presence, and so does a round that recovers after all handsets are gone. That lets me drop present_notice from Impl. I will also inline the device_event cases: notify for keys and all-gone, rescan.pulse for failures, and the present pause right after the present notify. I will keep the key filter, now written against kPollNoKey. That needs a check that it matches the old bound of 255.

The test plugs a doro and a trust handset and waits for a count of 2. It then unplugs the trust handset and expects the first event to be present with value 1, not all-gone, and the count to be 1.